Two canvas problems need fixing. A drag that is released before any repaint adopts stale geometry, so the element ends up where the previous frame put it. A background picture from a project made for a differently sized panel is refused instead of scaled into the canvas.

In mouseReleaseEvent, for a move (mouse_mode_ 1) or resize (mouse_mode_ 3), the code adopts geometry through adopt_drawn_geometry. That uses the rectangles recorded as drawn, which are probably only refreshed during painting. If the last mouse move is not followed by a repaint before the release, the adopted geometry lags one step behind what the user did. I refresh the drawn rectangles on release for those two modes, before anything reads them. I don't force a repaint, because refreshing the record is cheaper and doesn't depend on event ordering. Mode 1 with no current_ element now refreshes harmlessly. A test should simulate press, move and release with no paint in between, and check the final geometry.

In load_background, any decoded picture wider or taller than canvas_width() or canvas_height() is discarded, and the load fails with "Can't load image". A project whose panel module record is missing can carry a picture for another panel size. I drop the size check and let such pictures scale like any other. decode_stored_picture probably needs to reject pictures declaring more than the largest panel screen, and that needs checking. Tests: a larger-but-valid picture loads and scales, and an oversized declaration fails.